The "find the main window's kept child by name, or create it once" helper is copied into about ten command files. The copies differ slightly in parameters and return type, and each needs its own upkeep. The app needs one shared version so every kept window is found and created the same way.

In this file an anonymous-namespace template `keptWindow` looks up a direct child of `TfmMain` by object name with `findChild` and `Qt::FindDirectChildrenOnly`. If it finds none, it creates the window, forwarding the extra arguments followed by `&main` as parent. Other command files carry near-identical copies. Some take no extra arguments, one returns a pointer and hardcodes `*DM`, one takes a `const char *` name, and the medical one takes a `QWidget` owner and a factory lambda. I'm moving this into one shared header that the command files include, and deleting the local copies.

The variadic, reference-returning form fits every caller. For that to work the shared version probably has to accept any `QWidget` owner, not just `TfmMain`, and take a `QString` name. Callers that pass C strings then switch to `QStringLiteral` or `QLatin1String`. The pointer-returning caller takes an address instead. The catalog helper still needs to set up its print context only on first creation, so it checks whether the window exists before the lookup. A test should confirm that two calls with the same name return the same window and that the window's parent is the owner.